The proxy tests describe fragmented answers with mixed words: some comments and one case label say "in pieces" or "no piece", while nearby text already says "split". The wording of these tests should use one term for an answer that arrives fragmented, so the comments and the case names printed in failure output read consistently. Test behaviour must not change.

The tests already talk about a "split head" in the ReadsTheAnswerHeadExactly comment. Alongside it, the Trickle branch of ScriptedProxy says bytes go out apart "so the client's reads meet the answer in pieces", the same comment says "no piece of a split head", and a SOCKS5 case in HandshakesExactlyAndKeepsEarlyData is labelled "reply and data in pieces". Mixing "piece" and "split" for the same idea, sometimes in one sentence, makes the reader wonder whether two different things are meant. I'll settle on "split up" and reword "no piece of a split head" to "nothing of a split head", which keeps the meaning: no leftover head bytes sit before the tunnel data.

Everything else stays as it is: the Trickle loop still writes one byte at a time with a 2 ms sleep, and the SOCKS5 case still sends the v4 reply in two sends, with "X" riding on the second one and expected as early data. The case label is a string, probably used only to name the case in failure messages, but I should check that nothing filters or matches on the old label text. No new test is needed. The existing cases should still pass unchanged, and the renamed label should appear in their output.